Today rescuva-cli can only scan a single Outlook Express folder file. Pointed at a whole store folder, such as an identity's mail directory, it cannot recover everything in one run. I want the CLI to accept a store folder and scan every mail file in it. It should report files it skipped and why, and say clearly when no mail file is found. Saving should follow the store's layout, either as a tree of folders or as one mbox. A saved single folder file should keep the folder name it had, not just the file's stem.

Right now main in the CLI assumes options->folder_file names one file. It builds a RecoverySession, hands session.Engine() straight to MessageSaver together with options->save, and calls session.Start on that path. On failure it prints "Unable to open file...". Nothing knows about a store folder. The saver reads every message from one engine, so it has no way to fetch a message from a different reader per folder, such as an OE4 mailbox next to a DBX file.

The session side now has what I need. StartStore takes a MailStore and builds one source per mail folder. Source(folder) returns the right MessageSource, falling back to the mailbox or the single engine. ScanOutcome also gains notes about skipped files. So main's work is mostly wiring. I decide up front with store::IsStoreFolder whether the argument is a store, read it with ReadStore, and then branch between StartStore and Start. I also set listing.SetStore(&session.Store()) so the listing can name folders. The saver gets a lambda that resolves each row's folder through session.Source instead of a fixed engine. That works for both modes because Source falls back for a single file.

Save requests need preparing before the saver opens, so I copy options->save into a local request and adjust it in a helper. For a single file, a tree save makes no sense, so I reject SaveAsMboxTree with a message and return kBadUsage. Otherwise the folder name defaults to the path's stem, but I prefer the name in the file's own FileInfoBlock when the file opens and the block reads. FolderFileSink now writes that name into the new file's header. This keeps a saved folder file named as the original named itself. For a whole store, a plain SaveAsMbox needs nothing more. Any other format gets request.folders filled with store.PathOf(f) for every folder, which TreeSink uses to lay out subfolders. I fill all folders rather than only mail folders so the tree mirrors the hierarchy. That probably deserves a look against how TreeSink indexes rows.

Edge cases: a store with no readable mail file ends as kCannotOpen. There the message should say no Outlook Express mail file was found in the folder, not that a file could not be opened. Notes from the outcome go to stderr before that check, so the reasons are visible even on failure. They pass through cli::EscapeControls because they may contain file names with control characters. If reading the FileInfoBlock fails, the stem stays as the name, and that is fine.

Preparing the request has to happen before the listing and the saver are built, and the early return must come before anything starts. The ordering matters because the saver's Open happens before the scan begins. The mail_store value has to outlive nothing beyond StartStore, since StartStore takes it by value.

Tests should pin down several things. --save-tree on a single file returns kBadUsage with the message. A single-file save takes the folder name from the info block, and the stem when there is none. A store scan lists rows from both DBX and OE4 files. Skipped-file notes are printed. An empty folder prints the store-specific cannot-open text.